When the PostgreSQL server restarts, or the network drops a session, the client connections opened by this store stay dead. A client's next request fails. The operator gets no sign of the loss in the server log, and this server's claims on databases are not announced again. After an outage, sessions should come back on their own. Both the loss and the recovery should appear in the server's log.

Today PostgresStore builds each PostgresConnection from m_conninfo, a database number and a schema, and nothing else. The connection opens its libpq session once and cannot reopen it. The store also has no way to write to the server log. The connection side is being changed to reconnect on the client's next request and to report the loss and the return through an optional log callback. So the store needs to hold that callback and pass it on. I'm adding an overridable setEventLog that stores it in m_eventLog. Both the connect(schema) helper and open(database) then pass it to every PostgresConnection they create. The server has to set it before any sessions start.

Separately, the advisory-lock session behind locks() can be lost too. use(database) now calls locks() under m_usageMutex before it waits on m_exclusive. That way a session lost in a restart is probably reopened there, and this server's uses are announced again. I still need to check that locks() does that work and does not deadlock under m_usageMutex. A test should restart the server and check three things: a client request succeeds afterwards, an open transaction is reported as rolled back, and the loss and return each show up once in the log.